When a regular expression runs into its backtracking or depth limit, the match just comes back as failed, and no one is told why. A game author with a runaway pattern can't tell "no match" from "gave up". The error console should say when a match was stopped at its limit. This applies to exec, test and String.prototype.split with a RegExp separator.

The catastrophic-pattern test in the RegExp tests already checks that "(a+)+$" against forty a's and a "!" gives null from exec, and that "(a|b)*c" over thirty thousand a's gives false from test. Both end within the limits, but they fail quietly. I want the engine to write a line to the error console when it abandons a match, so the test should pin the exact text "RegExp: the match was stopped at its limit". The engine code that hits the limit still needs a look to find where the report should go. The report probably belongs where the limit is detected, so every caller gets it without checking a result code. That matters for split, which walks the subject with the same matcher. A split that hits the limit should leave the string whole, giving length 1.

To check the output, the test points g_ConsoleSettings.errorFile at a file under testing::TempDir(). It removes any stale copy first. It runs exec, test and split, then clears errorFile before reading the file, so the console is no longer writing to it. It searches the text and removes the file afterwards. That needs core/console.h and <fstream> in the test. One catch is that a single find can't tell whether each call reported or only one did. Per-call checks could come later if that turns out to matter.